The task scheduler v1 round-trip test checks creation and deletion only through the scheduler API. It never confirms that a .job file actually appears in the Windows Tasks directory, or that the file is gone after delete. Leftover or missing files would go unnoticed. The test should cover both.

Right now CreateChangeAndDeleteRoundTrip creates "Autoupdate a" twice, opens the raw ITask, changes it, deletes it, and then only asserts that GetTaskState reports kCannotOpen. That tells me the scheduler can't open the task by name. It doesn't tell me whether the backing job file on disk was written or cleaned up. For the v1 scheduler, the file is what actually persists, so a stale .job after deletion is the failure I care about.

I'll build the expected path from GetWindowsDirectoryW plus "Tasks", using MakeScheduledTaskName(L"Autoupdate a") with ".job" appended. That way the test uses the same decorated name the scheduler writes, with no hardcoded prefix. I'll assert that the file exists right after the second CreateTask, which also covers the replace-in-place path. After the delete loop and the kCannotOpen check, I'll assert that it no longer exists. I'm assuming MakeScheduledTaskName is visible to the test. I should check that, and probably expose it if it isn't.